Reading a file into memory has no size limit. When a customer picks the wrong file by mistake, such as a video or a disk image instead of an order file or a title list, the program tries to read all of it. It can fill memory before it ever finds out the file is not what it expected. A reader that knows how large its files can sensibly be should refuse anything larger, and do so before filling memory. The customer should then see a plain reason: the file is too large.

Right now ReadSystemFile opens the file and stats it, refusing a folder with EISDIR. For a regular file it reserves st_size bytes and then appends every read chunk until end of file. ReadWholeFile only converts the name and calls it. Nothing caps the total, so a huge file is reserved and read in full. A pipe or device has no size to check first, so it can grow without bound.

I'll give both functions a byte limit that defaults to "any size", so existing callers are unchanged. For a regular file, I compare st_size against the limit before reserving anything and fail with EFBIG. For anything else, or for a regular file that grows while being read, I check each chunk before appending it. Writing the check as n > atMost - out.size() keeps the subtraction from overflowing, because out.size() never goes past atMost. I cast st_size to uintmax_t so the comparison stays unsigned, which is why cstdint is needed. Every early return must close the descriptor. I'm reporting the failure at the Other step rather than Opening, since the file did open.

On the caller side, the order reader passes a largest-order-file bound, with a static_assert that it covers the most lines an order can have. The import reader passes a generous 64 MiB. ReasonOf needs an EFBIG message for the customer. Tests should cover: a regular file exactly at the limit reads fine; one byte over fails with EFBIG and leaves bytes untouched; a pipe fed past the limit fails partway through; the default limit behaves as before.